Generating a mapping object's XML document is slow. Each section fetches its mapping data on its own, one statement after another, as it reaches that point: fields, indexes, variables, source queries, functions and the dump rules. In the generator's dump section, every string rule that names a source field also triggers a separate domain lookup. These lookups are known early, but they still run one at a time while the document is built. I want the statements a document will need to be issued ahead of time, so generation waits less on the database. The generated document must stay exactly the same.

Today `ReadRules` builds the qxmap140 select inline, keyed on mprf, vers, rele, cust, tcpac, tcmod and tflno and ordered by dnum, and runs it through `c.Query`. `Construct_Dump_Tag` then walks `rules.numbers` and emits a DUMP element per number. On the generator path, each field's rule is rewritten while the dump is emitted. A rule that looks like a plain source-field reference leads to a `Get_Domain_Details` call and so to another query. All of these run one at a time, at the moment the text is produced. That is where the time goes: the statements depend only on the mapping object, or on the rules already read, yet each one is a separate wait.

The component offers `Prefetch`, which I can hand a list of statements up front. My reading is that a later `Query` with the same text is then served from what was fetched, though that still needs a check. So the statement text has to match exactly between the prefetch list and the real query. I don't want to keep two copies of that long concatenation and hope they stay equal. Instead I move the qxmap140 select into a function, `RulesStatement`, outside the anonymous namespace. `ReadRules` calls it, and the document-level list of statements that can run ahead can use it too. The variables, fields, functions and source-query sections get the same treatment, and `Create_XML` prefetches all of them before `AppendSections`.

The rules themselves can't be prefetched until they are read, so the domain lookups need a second, local prefetch. Once `ReadRules` succeeds, I walk `rules.numbers` and, for each, the fields in `c.document.fields`. For each field I find the rule by `RuleKey(dump, table, field)` and ask `GeneratorSourceDomainStatement` for the lookup that field's rule would cause. An empty result means no lookup, so I skip it. I loop in the same order as the emitting loop, so the list follows the order the dumps reach those lookups. I only do this when the class is not legacy, because the legacy path doesn't use the generator's domain checks. If `ReadRules` raises 522 because no mappings exist, or returns false, nothing is prefetched, which is correct.

The helper that builds the lookup text has to apply the same test `StringExpression` uses before calling `Get_Domain_Details`: no quote, no parenthesis, not empty.string, not blank, not "0", not numeric. That is why the predicate is becoming shared in the code that holds `StringExpression`. If the two tests drift apart, the only cost is a wasted or missed prefetch, but I'd rather they agree.

A test should pin down several things. The rules statement text must be byte-identical to the old inline one. The document output for both generator and legacy objects must be unchanged. On the generator path, the prefetched lookups must match the statements actually queried, in order. A legacy object must get no domain prefetch.